The firmware-loading entry points still take the old update-only state object, and they sit in the global namespace, unlike the rest of the app code that is moving into `app`. The loader should take the shared main-window state and live in the `app` namespace. The shared state no longer carries the window caption or port text.

Right now this header declares LoadFirmwareFile against UpdateState and puts it, FileNameOf and FirmwareLabels in the global namespace. The loader reads state.gBusy to refuse while a run is in progress. It also reads state.caption to build its out-of-memory and open-failure messages. The shared state is becoming MainState without caption or port text, and UpdateWorkflow and RunControls are moving into `app` at the same time. So this header has to follow. Otherwise callers would hold a MainState and could not pass it in. I switch the include to main_state.h and wrap everything in `namespace app`, leaving HalvBSLHost forward-declared outside it. The implementation should get the caption from ui.Caption() now, not from state.

The behaviour must stay the same. It still returns false at once when gBusy is set. It still shows "File Error" on failure, and it still beeps on success. Callers in other code probably need `app::` qualification or using-declarations. A test should check that the error text uses the UI caption and that a busy state leaves the labels untouched.